The parameter-file reader depends on the post-processing result-file code only to split lines into whitespace fields. A basic text helper should not live inside the results module. Field splitting and number parsing should come from a neutral text utility shared by every reader.

Today the parameter file includes post/resultfile.h and calls ResultFile::splitFields in two places. One is readValueSlots, which splits each non-comment, non-empty line to fill value slots. The other is unreadableReason, which tokenizes a candidate value to decide whether it can be read back. Neither place has anything to do with result files. They only need the generic splitter, so the parameter code is tied to the post module for a helper that belongs below both. The field-map readers, the grid copy and the Fields alias use splitFields, number, integer and FieldViews the same way.

I'll move those helpers into a text/textfields.h namespace, TextFields, and point every caller at it, rather than re-export them from ResultFile. Behaviour must stay identical. The parameter code still skips empty lines, lines starting with '#', and lines that split to nothing. The existing tests for splitting, number and integer parsing (including the missing-field case and the QByteArrayView overloads) only need the new namespace. They should keep passing unchanged and pin down that the move altered nothing.